Print and Print Preview currently depend on a printing module that is loaded at runtime, and the serial port support works the same way. When a module cannot be found, the user only gets a "Printing is not available: its module could not be loaded" warning, or a port error that names the missing serial module. This failure mode makes every print and port path more complicated and hands users an error they cannot fix. We want printing and serial ports to be a built-in part of the application, so Print and Print Preview always open the desktop printer dialog and preview.

Today `printChannelList` and `previewChannelList` take a `PrintingLoader` and a `Prompter`. Each calls `printingOrWarn`, which asks the loader for a `Printing*` and an error string. If it gets null, it warns the user with string `kNoPrintingText` followed by that error and does nothing more. Only with a loaded object does it build the `ChannelListSource` and call `print` or `preview` with a painter that runs `paintChannelList`. The loader exists only so the module can be missing. Once the module is linked in, that error branch can never run.

I considered keeping `PrintingLoader` and handing it a loader that always succeeds. That would leave dead error handling and a `Prompter` parameter that serves no purpose. Instead, both functions will take a `Printing&` and call it directly. The `MainWindow` menu items will dereference `services_.printing`, which becomes a `Printing*` that defaults to a process-wide `PrinterPrinting` built on the desktop print dialogs. Because the call is a dereference, tests and any other callers that set the services must give a real object and never null. The window test fixture can hold a `PrinterPrinting` wired to `ScriptedPrintDialogs` and pass its address. With printing gone, `warn` has one caller left, `exportChannelListPdf`, so I will inline its prompt there and drop the helper and `kNoPrintingText`. The header comment "Both tell the user when printing cannot be had" also goes.

The same reasoning applies to serial ports. `MainWindowServices` will take its transports from the system serial links and its port list from `availableSerialPorts`, instead of from the on-demand serial links. That means changing the includes in the services header. Whether the string table entry 1721 and the old loader and serial-links sources are still used anywhere needs a look before they are deleted.

Two tests cover behaviour that can no longer happen, so they go: `printingWithoutItsModuleSaysWhy` and `withoutTheSerialModuleAReadSaysWhy`. The remaining tests should pin down three things. Print should still write through `printDialogs` to its output path. Preview should still count a preview. Export PDF should still produce a PDF, and when writing fails it should still show the same "cannot write" text with the native path and reason, in the same Exclamation and Ok prompt as before.